When the sandbox reaches its connection limit, new clients wait behind connections that are doing nothing. An idle keep-alive connection holds its worker for as long as the keep-alive time-out, and so does a client that connects but never sends a request. At the limit, a new connection should take the place of the one that has been idle longest. A connection that sends no whole request head within a settable time, with the TLS handshake counted, should be closed. Separately, POST /sandbox/clock should refuse an advanceSeconds that would move the clock outside the years 1970 to 9999. It should explain why and leave the clock unchanged.

Today the server's task queue is `ElasticPool`. It starts a detached thread whenever no idle worker is waiting, up to `maxThreads`. Past that it only pushes the job and calls `notify_one`. A worker runs one connection's job for the whole life of that connection, keep-alive wait included. The keep-alive time-out is set to 180 seconds so that curl's pooled connections are never closed under a request they are about to send. So once `maxThreads` connections are open, even if every one of them is idle, a new client sits in the job deque until one of them times out. A client that opens a socket and sends nothing, or stalls in the TLS handshake, holds a worker the same way. The pool cannot tell a connection that is serving from one that is merely waiting.

The limit needs a notion of busy and idle. The queue alone only sees opaque jobs, so the httplib hooks have to report state. The pre-routing handler runs once a request head has been read, so it is where a connection becomes busy. The logger runs once an answer is written, so it is where the connection falls idle again. That means the logger must always be installed, not only under `--log`. It calls `connectionIdle()` and prints only when logging is on. I move the pool into its own header as `ConnectionPool`, with a `PoolOptions` holding `maxThreads` and `requestTimeout`. Its eviction and time-out logic then stays out of the server file. The busy and idle calls are probably tied to the calling worker thread.

Evicting the longest-idle connection beats two other choices. Raising the keep-alive time-out or shrinking it both break something: short time-outs close curl's pooled connections under live requests, and long ones starve newcomers. A fixed pool with no eviction is what the old comment already warned against. The request time-out is counted from accept, with the handshake included, so a silent client is closed even before any head exists. I still need to check one path. When the pre-routing handler answers 411 itself, it marks the connection busy and returns Handled. I need to confirm that httplib still calls the logger there, so the connection does not stay busy forever.

Other pieces move with this. `ServerOptions` gains `requestTimeoutSeconds`, with a default of 20. The command line gains `--request-timeout`, bounded from 1 to 3600, and the help text for `--max-threads` now says what happens at the limit. Every connection is a descriptor, so main raises the soft open-files limit to the hard one. Otherwise a soft limit of 1024 files, not the worker limit, would decide who gets served.

The clock handler accepts any JSON integer, and `get<std::int64_t>()` silently wraps an unsigned value above `INT64_MAX`. `Service::advanceClock` then adds to the offset with no check, so the sum can overflow. Even without overflow, the clock can land on dates that the sandbox's date format cannot write. I make `advanceClock` return a bool. It adds with overflow checks, adds the real time the same way, and refuses a result before 1970-01-01 00:00:00 or after 9999-12-31 23:59:59. The handler rejects oversized unsigned values before converting them. On refusal it answers a control error that names advanceSeconds and says the clock is unchanged.

For tests, the clock should reject `INT64_MAX`, its negation, `UINT64_MAX`, a value that lands past 9999 and one that lands before 1970. Each should get a 400 whose description mentions advanceSeconds, and the year should stay put. A jump of about a century should still succeed. For the pool, the existing test that idle connections do not starve new ones must keep passing. A further test should show that a connection which never sends a head is closed after the request time-out.